The float-to-int helper that saturates out-of-range values and maps NaN to 0 is only declared in the header, and its body sits in one source file. Ray code shared by the radial and shine effects calls it per sample and needs it inlinable.

Today truncToInt is only declared in the header, and its body lives in the source file beside limit::intForceLimit. That is fine for a few callers. But I am moving the ray walking that artistic and the radial effect each carry into one shared header, and that code probably converts positions per step. An out-of-line call there can't be inlined across translation units, so the hot loop would pay a function call on each sample. I could turn on link-time optimisation instead, but making the helper inline in the header is simpler and doesn't depend on build settings.

So I move the body into the header unchanged and delete it from the source file, which rules out a duplicate definition. The header now needs climits for INT_MAX and INT_MIN and cmath for std::isnan. The behaviour has to stay exact. NaN gives 0, values at or beyond INT_MAX or INT_MIN saturate, and everything else truncates toward zero. A test should pin down NaN, both infinities, ±0.5, and values just inside and outside the int range.